In flood mode, the demo agent run builds and serializes a fresh "assistant_delta" frame for every streamed piece. It does this even when many pieces in a row are identical, so stress runs mostly measure JSON encoding on the demo side. Runs of equal pieces should be encoded once and still reach clients as the same sequence of frames. Batch and backpressure limits should stay as they are today.

Today sendBatch calls sendNext up to floodBatch times, checking m_canSend before each call. Every sendNext builds a DemoReply, serializes it to bytes and emits frameReady. In flood mode the pieces are often the same string, so most of that work produces identical bytes. I want sendBatch to look ahead and count equal consecutive pieces. The count stops at the remaining budget and at m_count. Then one shared helper, sendPieces, advances m_sent by that count, encodes the frame once and emits framesReady with the frame and the count. sendNext becomes that same helper with a count of 1. I keep the per-frame signal semantics by passing the count along rather than merging deltas into a bigger text. Clients must still see the same number of frames.

Several other places have to change with it. DemoChat forwards the count through sessionEvent, which defaults to 1. DemoGatewayServer::broadcast and send take the count; send adds frame.size() * count to the backlog and sends the text count times. m_canSend is still checked once per group, not per piece. That is acceptable, since a group never exceeds the remaining budget. m_streamed only gains the piece once when interval > 0, where count is always 1, and finish still fires when m_sent reaches m_count. A test should pin down that flood output has the same frame count and content as before.